Read-once lookups stay cached for the rest of an operation unless a write names their table or the operation rolls back. A schema statement such as CREATE TABLE is not recognised as that kind of write, yet it may change anything. After such a statement, the next lookup should read afresh.

Today the cache of read-once lookups is dropped for a table only when a statement is recognised as a write naming it first (UPDATE t, INSERT INTO t, DELETE FROM t), or on a rollback. Any other statement that changes data or schema leaves every cached row in place. That includes CREATE TABLE, ALTER, DROP, or anything that fires triggers. A later lookup can then return stale rows. I could try to work out which tables a DDL statement touches. But triggers, views and cascades make that guesswork. The conservative rule is simpler: a changing statement whose target table cannot be named invalidates all cached lookups, not just one table's. Read-only statements should probably still leave the cache alone. I still need to check how the code tells those apart.

The test extends AWriteToTheirTableOrARollbackReadsAfresh. After the insert and the look at id 2, it runs CREATE TABLE other, a statement that never names `looked`. It then looks up id 2 again, expects "Saft", and expects the read count to rise from 4 to 5. This proves the lookup went back to the database.